Players of the Russian version cannot type Cyrillic names: typed characters are always converted with the Western (1252) code page, while the Russian fonts and texts use 1251. Typed names should come out in the code page of the selected language. A character that page lacks should be dropped, not shown as a different letter.

The window converts typed characters to bytes with a fixed code page, Windows-1252. The engine has no call to change it. LoadGame picks the language file from Options.LanguageIndex, but nothing tells the input side which page that language's fonts draw in. So in the Russian game a Cyrillic letter typed into the name box probably lands as a wrong or missing byte. It should be the 1251 byte the font expects. I'll keep a small table next to kLanguageFiles with 1252 for the four Western languages and 1251 for Russian. LanguageCodePage clamps an out-of-range index to 0, exactly as LanguageFileName does. Right after the LanguageTable is built, LoadGame passes that page to a new engine-level Input_SetCodePage.

That setter lives outside the interface, like the Ini groups. It stores the page on the window state and does nothing while there is no engine. Any number other than 1251 means 1252. Tests should check that Lang=4 gives 1251 and Lang=3 gives 1252. They should also type mixed-script names: in 1252 a й is dropped and ë, ü, ñ, é are kept, and in 1251 É and Ü are dropped while И, в, а, н come through.